The message-receiving callback takes a named message-number parameter that it never uses, and then silences the unused warning with Q_UNUSED. There is also a stray blank line among the includes. The code should say plainly that the number is ignored, and it should be tidier to read.

In ReceiveWorker::receiveMessages the lambda passed to session.retrieveEach takes (int number, QByteArray &bytes). The UID is not derived from that number; it comes from uids.at(next++), which relies on ordering. The only thing done with number is a Q_UNUSED(number) call placed in the middle of the body, just before m_store->begin(). That placement makes a reader wonder whether the number was meant to be used. The cleaner way in C++ is to leave the parameter unnamed, so the signature itself shows it is ignored, and then drop the Q_UNUSED call. A [[maybe_unused]] attribute would also work, but it is noisier for a parameter that is never meant to be read.

Behaviour does not change. The next counter and the UID lookup stay exactly as they are. I'm also removing the doubled blank line between the QSqlQuery include and <mutex>. Nothing else needs adjusting. Existing receive tests should pass unchanged, and the build should stay free of unused-parameter warnings.